Several GUI test fixtures each build the same study-session Systems configuration field by field (user, default book "4", default class "1", group size 10, connection, speak and sound on). The copies drift easily. A single shared way to get that standard configuration is wanted, so the fixtures stay consistent.

Right now this fixture's SetUp declares a qv::shared::Systems, sets UserID, DefBook "4", DefClass "1", GroupSize 10, Connection to &db.connection(), Speak and Sound true, then passes it to w->ApplySystems. At least one other window fixture repeats the same block and adds UserName and HeadName. I want one helper in the qvtest namespace, studySystems(connection, user), that returns the filled struct. I'm not making a base fixture class, because the fixtures differ in their word lists and extra fields. A plain function returning a value lets this fixture pass it straight to ApplySystems. The other fixture can copy it into a local and override the name fields.

The helper has to set exactly the values each fixture sets now. Otherwise the tests quietly change behaviour, and the Connection pointer must still point at db's connection, which outlives the window. The helper probably belongs in a shared test-support header. The existing window tests passing unchanged is the real check.